When a recording, especially an unattended one, cannot be stored under its chosen name, nothing reliable tells the caller. Saving always reports success. Part files that could not be renamed are not reported. The reason a recording stopped early or never started is only shown in a message box. Worse, with the fixed work file setting, the next recording overwrites the unsaved one. Before a recording starts, there is also no way to find out whether the work directory's volume has room for it. Callers need these outcomes so that no recording is silently lost.

Today `SaveWorkFileTo` calls `MoveOrCopy` and returns 1 whatever the result, even though `MoveOrCopy` already distinguishes Nothing, Moved, Copied and Failed. `RenamePartFiles` calls `MoveReplacing` for each part and ignores the result. `FailRecording`, `EndRecording` and `FailRecordingBeforeStart` hand their failure to `services_` for display and return 0 or 1, so a caller that is not a person at the screen cannot tell what happened. I make `SaveWorkFileTo` return true only for Moved or Copied. I make `RenamePartFiles` return the part files that stayed under their work names. When there are no services or the target is shorter than four characters, it returns all of `partFiles_`, because none were moved. I also drop the early return on an empty list, since the loop handles that case.

For the failure reason I keep a `lastFailure_` string. `BeginRecording` clears it. Both work-file failure paths set it to the text loaded for `strings::kWorkFileFailed`, and `EndRecording` copies `recordingError_` into it. `recordingError_` is already the "first report counts" text, so an empty value still means the recording went fine. The message boxes stay as they are. This only adds a readable record next to them.

The overwrite problem comes from the fixed work file. `Record` and `RecordTimed` decide `fixedFile` from `settings_.FixedTempFile` and `parts` alone. That means a recording left in `captureFile_` after a failed save is the next capture's target. I could copy the file aside, but a move within the work directory is cheap and `MoveReplacing` already exists. So I split the name search out of `MakeWorkFile` into `FreshWorkName` and move the window's current file to the fresh name. If there is no current file, no fresh name, or the move fails, I remove the fresh name, which probably exists on disk by then. I also set `fixedFileHeld_`, so `UsesFixedFile` returns false and later recordings go to fresh work files. That hold lasts until `SetWorkDirectory` clears it, because choosing a directory again is the natural point where the user takes charge of the fixed file. Both record paths must use `UsesFixedFile`, or the held state leaks through one of them.

For the space check, `RoomFor` asks `services_` for the free bytes in `workDirectory_` and returns nothing if that cannot be read. The caller then knows the check was not possible, rather than treating it as zero room. When the recording would use the fixed file, that file's current size counts as available, since a pre-allocated file is written into. The parts decision has to mirror `RecordTimed`: `SplitsIntoParts()` or more than `kMaxCaptureSeconds`. The estimate assumes uncompressed 24-bit frames at the requested frame interval, plus one frame, 32 bytes of chunk and index overhead per chunk, and 64 KiB of headers. Audio adds its byte rate times the seconds plus a chunk overhead per frame. I clamp negative sizes and seconds, and a zero frame interval, so a bad setting cannot wrap or divide by zero. This is a rough upper estimate, not an exact size.

The services interface needs `FreeBytes` and `FileSize`. The Win32 side uses `GetDiskFreeSpaceExW` and `GetFileAttributesExW` and rejects directories. Any test double of the services needs the same two methods. The reservation code changing alongside is probably the main caller of these results and still needs a look.

Tests should pin down the following. `SaveWorkFileTo` is false when nothing is there or the move fails. `RenamePartFiles` returns exactly the parts whose move failed. `lastFailure()` is empty after a clean recording and carries the right text after each kind of failure. After a failed set-aside, recordings use fresh work files until the work directory is set again. A successful set-aside returns the new name and leaves the fixed name free. `RoomFor` adds the fixed file's size only when the fixed file would be used. The estimate matches hand-computed values, including for zero and negative inputs.